On a terminal, the back-end installs its stop-signal handlers inside a function named for registering window classes, and the empty unregister call does nothing there. The start and stop hooks should be named and documented for what each back-end actually does. That way a terminal run that is stopped is clearly cancelled and cleaned up.

Today the window header declares window_register_classes and window_unregister_classes. On Win32 they register and unregister the splash and status classes. On a terminal, though, the register function installs sigaction handlers for SIGTERM, SIGHUP and SIGINT so that a stop becomes a cancel, and the unregister function is empty. The names describe only one back-end. I want a pair of back-end start and stop hooks whose header comment says what each back-end does. On the terminal side the signal setup moves into a helper inside the anonymous namespace that the start hook calls. The header also points the progress include at foundation/progress.h now.

The old portable ui_init and ui_term wrapped these calls, and ui_term also destroyed a lingering status window, skipping stale handles. Those functions leave the status file. Their callers, and wherever ui_init and ui_term now live, still need a look so that start and stop are still called and the stale-handle check survives. A test should confirm that a SIGINT on a terminal run sets the cancel flag read by window_cancel_requested, and that Win32 classes exist between start and stop.